The binary resource container code is hard to read alongside the rest of the project. Its packing helpers start with a lowercase letter while other functions start with a capital, its locals, parameters and struct members use camelCase where the rest of the code uses lowercase with underscores, and it carries its own small private decimal-to-text helper that other files also duplicate. I want this file brought in line with the project's naming style and number formatting shared with the other files. Every status code, message text and file byte must stay exactly as it is now.

Right now the container module keeps its state in a single global `Container g` whose members are named `idxPos`, `maxEntsLen`, `usedLen`, `idxEntries`, `nextDataPos` and `keyIndex`. The byte helpers are `le16Pack`, `le16Unpack`, `le32Pack` and `le32Unpack`, and the parameters and locals have names like `initialIndexLen`, `dataStart`, `entryPos` and `fileLen`. Every numeric part of a status message goes through a file-local `Num` that only wraps `std::to_string`. The other files being tidied have their own copies of this kind of helper, and one has a `Num` that does the same thing, so the module looks different from its neighbours for no reason.

The fix is a consistent style: functions in PascalCase, which gives `Le16Pack`, `Le16Unpack`, `Le32Pack` and `Le32Unpack`, and locals, parameters and struct members in snake_case. For number formatting I drop the private `Num` and use `FormatDecimal` from the project's shared text header, which I include here. I could keep a local `Num` that forwards to it, but that would leave the same small duplication I'm trying to remove. Using the shared function directly at each call site is clearer, even though a few message lines have to wrap to fit.

The risk is in the output, not the renames. Every message has to read the same afterwards. That includes "Field out of range at position ", "Index is corrupt, MaxEntsLen=...", "Index is full, IdxEntries=..." and "Resource data length invalid for get string = ". So `FormatDecimal` must match `std::to_string` for every argument type passed to it here: `long long`, `long`, `std::int16_t`, `std::int32_t`, and the constant `kPointerPos`. I still need to check that it has overloads or a template covering all of these. It must also print negative numbers with a plain leading minus sign and no padding. That matters because `g.max_ents_len` and `used` can be negative in the corrupt-index message.

The renames reach beyond this file. The header declares `DataStartFor`, the four packing functions and `BinResOpen`, so those declarations need new names. The parameter names there should also match, for example `initial_index_len`. The packing unit test calls `binres::le16Pack` and the others directly, so it needs the new names too. Any other caller of the packing helpers still needs a look. The comment "Offsets are 1-based within IdxEntries, as KeyIndex stores them" names fields from the format description, not C++ members, so I leave it as it is.

Nothing about layout or logic changes. The header is still written the same way: `DataStartFor` keeps its `| 15` then `+ 2` arithmetic, and the index area is still padded with `0xFF`. The used length is still written back on close only when the container is dirty and in Building mode. The key index still stores 2-byte offsets followed by a bracketed identifier. Because this is a pure rename, any behaviour change would be a mistake. The compiler catches missed renames, but it cannot catch a formatting difference.

The tests should therefore pin down the exact message texts with their numbers. Useful cases are a corrupt index whose MaxEntsLen is below the minimum or negative, a full index showing its three numbers, an out-of-range field position, and an oversized get length. The existing little-endian packing test should keep its byte checks under the new names, including that `Le32Unpack` rejects a top byte of 0x80 or more and leaves the output untouched. A build-then-read round trip confirms that the renamed state members are still connected correctly.